F1 help inside the schedule sheet always opens the same general planning page, whatever tab is active. Each schedule tab (local talks, chairmen, hospitality, readers, outgoing) has its own help page, and F1 should open the one for the tab the user is working in.

Right now ScheduleSheet::show_tab only builds a page the first time a tab is shown. If the page already exists, or the index is negative, it returns at once. The help opener resolves the page from the window's class name, and the mapping sends ScheduleSheet to planning.html, so every tab lands on the same page. Adding a subclass per tab is not practical. The help opener now honours a per-window page property, so I set that property on the sheet whenever a tab is shown.

The property has to be updated before the early return for pages that are already built. Otherwise switching back to an earlier tab would keep the help page of the last tab. The kind lookup is moved up so the factory call and the help mapping share it. Summary and events have no page of their own and fall back to planning.html. A test should switch tabs, including back to an already-built one, then press F1 and check that the help source ends with that tab's page.